Several source files drift from the project's formatting style. Some lines run past the column limit, some short functions are split across lines when they would fit on one, and some includes are out of order. The source should match the formatter's output again, so diffs stay clean and formatting checks pass, with no change in behaviour.

In this header, two things go past the column limit. The comment on decodeTarget wraps its line after "the" rather than after "for too large a picture", so that line overflows. The inline body of RowsFromTop::row is written on one line that is too long. The same kind of drift shows up in the other files. readPng and readJpeg have one-line bodies that are too long. isPng, isJpeg and loadBmpFile are split across lines although they fit on one. Includes such as files/memory_stream.h sit out of alphabetical order, and the jpeglib/jerror block is placed after the standard headers.

I am going to rewrap the comment text without changing its words, and break the row() body onto its own lines. I will not change the pointer arithmetic, the casts or the signatures. Every touched file should come out exactly as the formatter produces it, and only whitespace and include order may change.

One point needs care. The jpeg source has a comment saying jpeglib.h expects size_t and FILE declared before it. After sorting, jpeglib.h and jerror.h come ahead of cstdio, so whether they still build in that position needs a look.

No new test is needed. The existing tests should still pass, and a formatter check should report no differences.